An empty Begin/End drawn to the window while an incomplete framebuffer stays bound for reading can still hang the game under Mesa. Today only one follow-up is covered: a list compiled and run at once. Compiling a list with COMPILE and then changing state, or saving the current attributes with PushAttrib('CURRENT_BIT') and then changing state, still leads Mesa into a flush that never returns. A script should never be able to freeze the engine this way. Every one of these sequences should finish normally, and the tests should show that each one does.

Right now `NewListChecked` handles a single case. When the mode is `GL_COMPILE_AND_EXECUTE` and no list is already being compiled, it wraps `glNewList` in `HoldReadFramebuffer()` and `ReleaseReadFramebuffer()`. The idea is that putting the read framebuffer back forces Mesa to draw the vertices it is holding before the incomplete framebuffer gets tested. That guard only fires when a new list starts executing. The existing test follows the same narrow path: it is one entry in the large refused-or-bounded list, and it is exercised only through `COMPILE_AND_EXECUTE`.

The underlying cause is wider. After an empty Begin, Mesa keeps that primitive among its held vertices without marking it. Anything that later marks those vertices as waiting to be drawn sets up the hang. A new list does that in any mode, and so does a save of the current attributes. Once they are marked, the next state change draws them. That draw tests the read framebuffer from inside its own flush and waits forever. So the trigger is not `COMPILE_AND_EXECUTE`. It is the held empty primitive together with whatever marks it.

One option is to copy the hold-and-release wrapper onto each entry point that can mark the vertices: plain `COMPILE`, `PushAttrib` with the current bit, and whatever else turns up. That puts the guard in the wrong place, and every path nobody thought of stays open. I would rather deal with the empty primitive at the point where it is left behind, so that nothing is held for a later mark to find. The exact place for that fix, and how it talks to the driver layer, still needs a careful look. Once it is in, the special case in `NewListChecked` has no purpose. It goes back to a plain `glNewList(name, mode)`, and the `lgl_framebuffers.h` include it needed can go too, unless something else in that file uses it, which I need to check.

For edge cases: with a list already being compiled, `NewListChecked` refuses the call and returns early, so that path does not change. Each case must also clean up fully, restoring `RED_SCALE` to 1, disabling `BLEND` and binding framebuffer 0. Otherwise one case's state could cover up or cause a hang in the next. Each case builds its own incomplete framebuffer binding and renders the label into a list compiled and run at once, so every case starts from the same held primitive.

The old case leaves the big test. I will remove its entry from the Lua table, its line in `kAnswers`, and the mention in the file's header comment. It becomes its own test, `AnEmptyBeginBeforeAnIncompleteReadFramebufferNeverHangs`, which shares one setup through a small `after(next)` helper. Having it separate makes a hang here easy to tell apart from the other list failures.

The test needs to pin down three follow-ups after the same empty Begin. The first is a list compiled and run at once that calls `PixelTransfer`. The second is a list compiled only, followed by `Enable('BLEND')`. The third is `PushAttrib('CURRENT_BIT')`, then `Enable('BLEND')`, then `PopAttrib`. It asserts that the run exits with status 0 and that each case prints "name: ok". Since the failure is a hang, simply finishing is most of the proof, and the per-case lines show that none of them was skipped or raised an error. It needs `REQUIRE_DISPLAY()` because it draws for real.